The line database's command-line tests have grown into a catch-all. Alongside the row and pool behaviour they own, they also test the connection's faults: the first of two hosts being down, and the connection being lost after a number is taken. They also test what a login without rights may do. Some of this is covered again elsewhere, and one test's name promises "a second host serves". I want each fault tested in one place, with these tests keeping only rows, pools and MACs, and with names and header notes that say where the rest lives. Then a failure points straight at its cause.

Two tests in this file carry more than rows, pools and MACs. The first is ARowThatCannotBeStoredSendsNothingAndTakesNothingAndASecondHostServes. After the log-file case, it creates a "stranger_" role and expects "permission denied for schema vellora" for both requests. It then builds a conninfo with the dead folder ahead of the socket folder and target_session_attrs=read-write, and checks that the second host serves assign 4660 and the eeprom write. The second is ANumberTakenIsUsedUpWhateverHappensBeforeItsRequestLeaves. It installs a lose_connection trigger that calls pg_terminate_backend while the request of 4660 is stored, then checks the "not known to be stored" message, the "4660 not sent" row and that the next assign gets :35. Only after that does it reach the case where the request left but the row cannot become "sent".

The connection faults, the dead host and the backend killed mid-statement, are about the link to the server rather than the CLI's handling of rows. The header will point to tests/net for them. The lost-connection-before-send case will point to line_window_test.cpp, which I still need to check covers it. The role test is a rights question. In the library's test, AStationMayTakeAndRecordButNeitherSetAPoolNorRewriteARow goes away, and that file's header now says least rights are tested in line_cli_test.cpp. Before deleting the stranger block, I need to confirm that line_cli_test.cpp really holds a rights test, so that this coverage is not lost from both sides. I could keep the blocks here and only trim the duplicates elsewhere, but the file's header already reads as a list of station faults, and keeping connection faults in two places is exactly the mix I want gone.

For the first test, I cut everything from the stranger role through the two-host run and rename the test to match what is left: nothing is sent or taken when a row cannot be stored, and an empty pool gives nothing. The header comment changes to list the faults that remain: a row that cannot be stored or moved on, an empty pool, and a MAC in use before and after the take. It ends with a pointer for the connection's own faults.

The second test needs more than deletion, because its numbers chained. The lost-connection run used up 4660, the following assign took 4661, and the refuse_sent trigger was aimed at 4662. Without that preamble, the first assign after MakePool("0A:0B:0C", 4660, 4669) takes 4660. So the trigger's WHEN must name serial 4660 with outcome 'sent', the printed MAC becomes "0A:0B:0C:00:12:34", and the row check looks for "4660 taken" followed by the hex that left. The final query listing "4660 not sent", "4661 sent" and "4662 taken" has no meaning any more and goes. The shared assign vector existed only for reuse, so I inline the arguments in the single call. The comment above the trigger now says the request of 4660 left, and points to where a connection lost before the send is tested.

Edge cases: the first test's requests vector was used in the removed loop, so I need to check it is still referenced earlier. If it is not, it becomes an unused variable and may trip warnings. The "DELETE FROM vellora.record" before the empty-pool part stays. The Rows filter on serial = 4660 must not catch an earlier row, and since the pool is made fresh in this test, it should not.

What the tests should pin down after this: in the first, no write reaches SimB and the pool's next stays at 4660 when the log cannot be written, and an empty pool reports how many it gave. In the second, a request that left but cannot be marked sent still prints its MAC, exits with status 1, names "no room left", and leaves its row "taken" holding the exact bytes the simulator received.